Several source files no longer match the project's formatter output. In one header, the trailing offset comments on the PLOTGPC and FORMSRC fields are spaced inconsistently: the ColorInfo comment sits in a different column from its neighbours, and the FORMSRC Size comment has padding that lines up with nothing. Other files have out-of-order includes, hand-wrapped calls and hand-aligned ternaries. I want the formatter to produce no changes when run again, so that real edits are not buried in whitespace noise. Behaviour and struct layouts must stay exactly as they are.

In PLOTGPC, every field carries a trailing comment giving its byte offset, and sometimes a limit or unit. Most of those comments share one column. The exception is the ColorInfo line: its declaration uses kColorInfoValues, which makes it long enough to push its comment further right. The formatter aligns a run of consecutive trailing comments to the longest line in that run, so it wants every comment in the struct moved to the ColorInfo column. In FORMSRC, only Size has a comment, so nothing in that run needs aligning, and the extra spaces before its comment should collapse to the usual two.

I could avoid widening the whole block by shortening the ColorInfo declaration or breaking the run with blank lines. Both would reshape the code to suit the tool, and the next edit would bring the problem back. It is simpler to take the formatter's output as it is. The same applies to the other files, which probably came out of the same formatter run. There the formatter reorders the win32-errors include after wide-string, rewraps the ValidateSetPLOTDM call and the long dbg_print calls, realigns the WORD* field ternary in build_gpc, rewraps the kChipKinds and printer_name initialisers, and realigns the comments in ORVENADATA. All of these are whitespace or ordering changes only. The include reorder is the one that deserves a quick look, to confirm neither header depends on the other being included first.

I must not change any field, type or comment text. The offsets in the comments, such as 104 for ColorInfo and 224 for DevicePelsDPI, only move horizontally. The existing static_asserts already pin the size of PLOTGPC against kPlotGpcFixedSize, the offsets of DeviceSize, Flags, InitData and Pens, and the size of FORMSRC against kFormRecordSize. If anything altered the size or one of those offsets by mistake, the build would fail.

For verification, the project should build with all of those static_asserts still passing. Running the formatter over the touched files a second time should produce no further changes, which confirms the output is stable. A normal build and test pass is enough for behaviour, since no logic changes.